Two fuzz targets, the command-line one and the server-input one, each carry their own copy of the same session bookkeeping. Each has a loopback server, a hosted chat, and an input counter. Each also has a startup routine that aborts when the chat does not come up, and the same check for when to start afresh: too many inputs, too many tabs, or the client no longer registered. The copies already differ only in the target name in the abort message. Fixing or tuning one copy means remembering the other. I want this logic kept in one place in the shared fuzz support code, with each target's behaviour and messages unchanged.

Right now each target defines a State holding a LoopbackServer, a unique_ptr to a HostedChat and an inputs count. The command-line target also keeps allowLongLines there. Each defines a startSession that resets the chat, builds a new HostedChat on the server, aborts with "<target>: the session did not come up" if start() fails, zeroes inputs and drains the wire with takeWire(). Before each input, both check whether ++inputs exceeds inputsPerSession, whether tabCount() exceeds maxTabs, or whether the server is no longer registered. The command-line target adds one more condition: the chat widget has disconnected.

I'll put a Session struct in the shared fuzz header next to HostedChat. It owns the server, the chat and the counter, and has two member functions. restart(target) takes the target name so the abort text stays per-target. due(inputsPerSession, maxTabs) increments and returns the combined condition. I pass the limits as arguments rather than baking them into the shared code, since each target sets its own inputsPerSession and maxTabs. The isConnected() check stays in the command-line target only, because the server-input target never tested it and adding it there would change that target's behaviour. Order matters: due() must still bump the counter first, and with ||, the disconnect check runs only when due() returns false. That matches the old short-circuit.

The shared source needs cstdio and cstdlib for fprintf and abort, and the header needs memory for unique_ptr. The command-line target keeps a small State holding a Session plus allowLongLines. Every reach through state->chat and state->server becomes state->session.chat and state->session.server. That covers the input line, sync(5000) and takeWire(). The server-input target no longer needs State at all and can hold a bare Session pointer.

There is no behaviour to pin beyond parity. Each target should still start cleanly from LLVMFuzzerInitialize. It should restart after the input limit, after the tab limit, or once logged out. The abort message should still name the right target. Running both fuzzers briefly over their existing corpora should show no new aborts.